Modal and modeless dialogs such as the About box, calculator and global settings are created with a null instance handle, and each one looks up the frame window in its own way. They should take their templates from the running executable's module and share one way of finding the frame window, so they behave the same everywhere.

Right now ShowAboutBox falls back to FrameRecord()->window when no parent is given, and it passes nullptr as the instance to DialogBoxParam. The calculator has its own file-local FrameWindow helper that does the same null-checked lookup. The global settings dialog also passes a null instance. A null instance relies on the platform layer treating it as "this module", which is implicit and fragile. So I will pass win::GetModuleHandle(nullptr), which means pulling in platform/system.h.

For the parent fallback, I will use AppFrameWindow, which probably comes from app/color_table.h. I won't copy the FrameRecord check into each file. The calculator's private FrameWindow helper goes away for the same reason. I need to confirm that AppFrameWindow returns nullptr when no frame record exists, so the no-frame case still works. A test should open the About box with and without a parent, both before and after the frame exists, and check that the template loads.